Looking up a word in the source's word automaton walks the trie one unit at a time on every call. To hide that cost, the target index keeps a small cache of recent answers, keyed by view address. Lookups of views into the source's own text should be answered directly instead, without a walk, so the cache can go. Views that start mid-word or span a space must still be answered by their text.

Today Find starts at kRoot and calls Child for each unit of the word. Most queries are views into the source's own text, and the automaton already built a node for every prefix of every source word. So each lookup redoes work whose result is already known. TargetIndex covers for this with a 16-slot array of answers, hashed by the view's end address and compared by data pointer and size. That is extra state and only a partial fix. Instead, I will have the automaton remember the source text and record, for every source unit, the node that spells its word up to that unit, with kNoNode at spaces. I fill this from the path while building the trie and keep depth_ alive rather than releasing it.

A view that lies in the source then maps to nodeAt_ at its last unit. That node is right only when its depth equals the view's length, which means the view starts where its word starts. If the view starts mid-word, ends on a space, or runs past the text, the lookup falls back to the ordinary walk. The source must now outlive the automaton. Tests should cover mid-word views that do or do not start some word, views that reach over a space or begin with one, and check first and last occurrences against direct search.